Saving edited shapes to a SQL layer costs more than it should. On PostgreSQL, every statement inside a transaction runs in its own savepoint so that a failure leaves the transaction usable, which adds round trips per statement. Rewriting an existing shape's geometry row also goes through the UID retry path. Saving edits should be cheaper, and any failure should still roll the whole batch back.

Today WriteShape runs every shape, new or edited, through GisSqlRetry. For an edited shape that means calling RewriteGeometryRow inside the retry. WriteFeatureRow's statements run with the connection's default, which keeps the transaction usable after a failure. The data layer is getting SetRecoverable, and turning that off skips the per-statement savepoint. That is only sound where any failure already fails the batch and rolls back, as the catch in WriteShape does. So I'm adding DbRecoverable to the abstract DB interface. It defaults to a no-op that returns `on`, so engines without the concept are unaffected. WriteFeatureRow switches it off under a ScopeExit that restores the previous value.

For edited shapes I'm adding a virtual OverwriteGeometryRow. It writes the geometry values and posts over `uid` with recoverability off. It returns false when there is no stored row, and then WriteShape falls back to the existing retry, which appends. Normalized OGIS storage replaces a shape's rows as a whole, so its override only overwrites when `binary_` is set. Tests should check that an edited shape is overwritten in place, that a missing row falls through to the append, and that a failed overwrite rolls the batch back and restores the recoverable setting.